The banner strip of the image menu misbehaves. Turning it on or off, or changing its width, leaves the menu sized as before. A width outside 0 to 255 is silently wrapped instead of refused. Out-of-range font heights and invalid colours are accepted as well. Out-of-range values should keep the old setting, and a change of presence or width should make the menu measure itself again.

Today setShowBanner only stores the flag. setBannerWidth masks the value with 0xFF, so 300 becomes 44 and a negative width wraps too, and the cached picture_ is not cleared even though it depends on the width. setFont, setBottomColor and setTopColor store whatever they get and only drop picture_. The banner has no way to tell the owning menu that its size changed, so the items keep their old measurements. I'll give TBanner an onSizeChanged callback that the menu wires to remeasure(). A setter fires it only when presence or width really changes, so repeated calls don't remeasure. The width setter rejects values below 0 or above 255 and clears picture_ when it accepts one.

The font and colour setters should use the same checks the menu's own setters use: font height within plus or minus kMaxFontHeight, and isColorValue for colours. Both come from the shared types header, so I include it here. A rejected value leaves both the field and the cached picture untouched. Font and colour changes don't affect size, so they only clear the picture. Tests should cover these cases: 256 and -1 leave BannerWidth unchanged, setting the same value does not call the callback, toggling ShowBanner calls it once, and bad colours are ignored.